Stopping the cluster connection is untidy. The claim deletes sent while stopping come back through the bucket watches and subscriptions while the NATS library is already shutting delivery down. Stopping also only flushes the connection, so it never waits for the broker's answers to those last writes, and any write still unanswered is left with the JetStream context and lost along with it. Shutdown should stop taking anything in first, give the final writes a short chance to be acknowledged, and hand back whatever stays unanswered cleanly.

Today `NatsCluster::Stop` returns early without a connection. Otherwise it writes a delete for every claim that has a revision while `connected_`, clears `claims_`, and calls `natsConnection_FlushTimeout` with 1000. Only then does it destroy the `listening_` subscriptions and the three watches. So the subscriptions stay live while the deletes go out, and those deletes can come back on `watch_` into callbacks during teardown. The flush only pushes bytes to the server. It does not wait for the JetStream acks of async publishes, and anything the library still holds as pending goes away with the context.

I will unsubscribe every non-null listening subscription and watch before sending any delete. Unsubscribing is not destroying: the later destroy loops stay as they are, so ownership does not change. In place of the flush, when connected and `jetStream_` exists, I call `js_PublishAsyncComplete` with `MaxWait` set to 1000, which waits for acks rather than bytes. Then, whenever `jetStream_` exists, even if disconnected, I take `js_PublishAsyncGetPendingList` and destroy it if that returns NATS_OK, so leftover messages are freed rather than left behind. Separately, the new `BucketWriter::kWrongLastRevision` (10071) used by `MemoryBucket` and `WeatherSharing` has to match the library's `JSStreamWrongLastSequenceErr`. A static_assert here, where the nats headers are included, pins that at compile time. A test should check that no watch events arrive after `Stop` begins, and that `Stop` works with and without a connection.